Today the only check on a sector's error codes gives a single yes or no. It cannot say whether the EDC or the P/Q parity is at fault, and it cannot check a sector against a form the caller already knows. Verification and repair reporting need to tell those cases apart. The interface should also stop exposing the EDC lookup table, which is an internal detail.

At present this interface offers `EdcTable`, `ComputeEdc`, `RegenerateSectorCodes` and `SectorErrorCodesValid`. The last one collapses the EDC and, for Form 1, the P and Q parity into one bool. It probably takes the form from the sector's own subheader. So a caller checking an image cannot report which code is wrong, and it has no way to check a sector as a form it already knows, for example when the subheader itself is suspect. I want a check that takes the form explicitly and returns the EDC result and the parity result separately. Form 2 carries no parity, so its parity result is simply true. That way a caller can look only at `edc` without special-casing the form. `SectorErrorCodesValid` stays in place for callers that only need one answer.

While I'm here, I'll stop publishing `EdcTable`. Only `ComputeEdc` needs it. The known entries can still be tested as the EDC of a single byte starting from 0, which must equal that byte's table entry (0, 0x90910101, and 0xD8018001 for 0x80). With the table gone, `<array>` is no longer needed. The `RawSector`/`ConstRawSector` aliases are really about a sector rather than its codes, so they move next to `Sector`. Users that named them through this header still need a look.

Tests should pin down the separation between the two codes. A regenerated Form 1 sector reports both codes valid. Corrupting the stored EDC clears only `edc`. Corrupting a P or Q byte clears only `parity`. A Form 2 sector with a bad EDC still reports `parity` true.